When a page is given up on, because every try failed or it was answered with an error, the CLI says nothing. The user sees retry notices, then silence, and the shop or list is read without that page. A failed page should be reported on stderr, naming its URL and the reason, so that incomplete results can be noticed.

Today ProgressDisplay's CarrierObserver forwards PageRetried but no page failure to the display, and Retried erases the board, writes a "corvane-cli:" line to err_ with the URL, the reason and the wait, then redraws the board if terminal_ is set. CollectionRun::Fetch does note a failed page, but no observer hears about it, so the last thing a user sees for such a page is the final retry notice. I want a sibling to PageRetried: a PageFailed hook on RunObserver with an empty default, and a FailedPage carrying the URL and the reason. Fetch fires it through synchronize_, the same way retries are reported. RetryReason becomes FailureReason so that both messages use the same wording, "HTTP <status>" or the transfer's error.

On the display side, Failed copies Retried closely. It returns early when quiet_ is set, erases the board, prints "corvane-cli: <url>: <reason>; the page failed", flushes, and redraws only on a terminal, so the board never gets interleaved with the message. Other observers keep the no-op default and compile without change. A test should pin down a few things. A page that exhausts its tries, and one answered with a 404, each produce exactly one failure line with the right reason. Quiet mode prints nothing. A successful retry produces no failure line.